The repository check misses two problems. First, when a cleanLimit is 0, or is above the moveLimit while the moveLimit is not 0, a mount that reaches its moveLimit counts as overloaded, yet balancing moves nothing off it. Nothing warns about this, for the repository or for a single mount. Second, a repository lock left behind by a killed mountbalance makes every balancing check give up. It is only reported after the hour that applies to resource locks. Both should be warned about clearly, with the file to fix. Bare mount points should not be judged on limits they do not have.

Today the check method calls checkLocks and checkClearableLimits, and each of them calls readRepoState(path, {}, now) on its own. checkClearableLimits looks at every mount with mount.present set and warns when moveLimit is not below fullLimit. A mount starts out with the repository's limits, and readMount only overrides them from repositorypart.cfg. So a bare directory with no part file gets the repository's numbers and is judged on them as if they were its own. checkLocks flags a lock as stale by lock.stale and treats every lock file the same, so the repository lock falls under the one-hour rule that applies to resource locks.

The balancing mistake comes from how balancing works. It starts at a mount's moveLimit and moves resources off until the mount is below its cleanLimit. A cleanLimit of 0 can never be reached. A cleanLimit above the moveLimit is already met when balancing starts. In both cases the mount is reported as overloaded but stays full. A moveLimit of 0 switches balancing off on purpose, so I must leave it alone. The rule I need is: moveLimit greater than 0, and cleanLimit either 0 or strictly greater than moveLimit. Equal limits are not flagged.

I read the state once in check and pass it by const reference to checkLocks, checkClearableLimits and a new balancing check. That saves two reads and makes sure all checks see the same snapshot. For the repository-level warning I need the repository's own cleanLimit and moveLimit. A mount's fields are not enough, because every mount may override them. So readRepoState has to store limits.clean and limits.move on the state. For mounts I switch to limitsKnown, which the reader sets when the limits come from repositorypart.cfg or, for a switched-off mount, from repositorypart.no. The clearable check moves to the same flag, so bare mount points drop out of both checks.

Duplicates are the main edge case. A mount without overrides carries exactly the repository's limits. Warning for it again would repeat the repository's message once per mount. So I skip a mount whose cleanLimit and moveLimit both equal the repository's, and the repository warning covers it. The message names the file to edit: repository.cfg under the repository path, or the mount's repositorypart.cfg. For a switched-off mount it names repositorypart.no, because those limits take effect when the mount is switched back on. The text differs between "is never reached" for 0 and "is above its moveLimit" otherwise, and it suggests moveLimit 99 with cleanLimit 98.

For locks, the reader has to mark the repository lock and give it the shorter threshold of 900 seconds. Fifteen minutes is the gap between two timer runs, so a lock that old has already made at least one run give up. The warning states its age, says it was probably left by a killed mountbalance, and tells the user to remove it only once no mountbalance or application process of the repository runs. While here, I write ages through counted so one second reads correctly. The report side needs a matching note for a stale repository lock.

Tests should pin down the following. Clean 0 with move 99 warns. Clean 100 with move 99 warns. Clean equal to move does not warn. Move 0 never warns, whatever the clean limit. A mount with the repository's limits gives no second warning. A mount with its own bad limits is named with the right file, .cfg or .no. A bare mount point gives neither a clearable nor a balancing warning. A repository lock older than 900 seconds is reported with its own wording, while a resource lock of the same age is not yet stale.